Bills that take goods back from, or charge, a customer need two pickers that don't exist yet. The first lists only customers who still hold goods of real value and shows the goods each holds. The second shows the goods one customer still holds and fills the open bill from them: each pick adds a line with the held quantity and the unit price taken from the held value. Both must be resident windows that can be opened by name like the other pickers. Without them, users have to look up each customer's holdings and key every line by hand.

Today the only picker that can fill a bill is TfrmPickGoods. It keeps its own QPointer fill target. Its own fillInto shows it modeless beside the bill, and its own hideEvent drops the target on a non-spontaneous hide, so a later modal use cannot append. The due-goods picker I need has exactly the same two modes: with a target, a double-click appends a line and the window stays open; without one, a double-click is a modal Ok. Copying that state and the hide logic a second time invites the two copies to drift. So I am lifting the target, fillInto and the hideEvent reset into a FillPicker between PickerDialog and the concrete pickers. TfrmPickGoods then derives from it, reaches the target through FillTarget(), and keeps only its showEvent refresh, now chaining to FillPicker.

The customer picker reads a customer-holdings source: one query of customers with a nonzero amount due, and one of the goods the current customer holds. Its layout can be split side by side or stacked, chosen with a radio button, and the choice should survive between uses. The due-goods picker reads the same holdings for the customer of the bill it fills, and shows that customer's name.

The edge cases sit in the numbers. A customer whose holdings net to zero value must not be listed, even if individual rows are nonzero. For example, customer 2 in my fixture holds one line worth 50 and another worth −50. A held good whose quantity has dropped to 0 still appears in the goods list. In fill mode, picking it must refuse with the prompt "数量为0，免选。" and leave the detail dataset in Browse. Otherwise the new line takes the held quantity, and the price is worth divided by quantity: 3 held worth 30 gives a price of 10. Because hiding clears the target, closing the window and reopening it modally must pick without appending. I also add a GoodsPick helper that puts the current goods item into the current bill line (starting a line when there is none) without touching the quantity. That is for callers that replace a line rather than append one.

Beyond the two windows, the Pickers struct gains the two members. Both must be built with the main window before any set opens, so that opening by name and grabbing by name find them.

The tests pin these behaviours down. A shared fixture inserts GoodsInCusts rows for three customers. In the customer test, the first list shows 张三商店 and 张家港百货, and the first customer's goods are 101 and 103. The header label reads " 客户:  1  张三商店". Selecting the second row switches the goods to 105. Choosing the stacked layout turns the splitter vertical, and a double-click returns Ok with PickedID 3. A second use cancelled with "取消" returns Cancel and is still not upright.

The due-goods test posts a receipt for customer 1, then fills its lines. It checks the refusal on 103 and a pending line of 3 at 10 for 101, with the window still visible. After the close, it checks that no target remains and that a modal double-click returns Ok on 103. Finally it reads Sold for good 101 from the database and expects 4. The row started at 1, so posting the picked line probably books the 3 against the customer's holdings, and I want that effect fixed in the test.